The engine's encrypt and decrypt calls report their outcome as text strings, and callers and tests compare against those strings. Results should be typed outcome values, not strings. That way a misspelt or mismatched outcome fails to compile instead of failing silently. This test file has to follow along.

In this test helper file, DecryptedContent checks engine.DecryptFile against the string constant kDecryptSuccess. DecryptFile now returns TResultKind, so the comparison has to use TResultKind::kDecrypted. Otherwise the helper no longer builds. Comparing enum values also means a row's outcome can't drift from the text shown to the user. The other tests, such as the kill and output-file suites, need the same switch. I'm keeping the helper's contract the same: it returns an empty string on any non-decrypted result and the plaintext otherwise.

While I'm here, DropFiles sends the enter and drop events synchronously, but the drop handler probably queues its real work on the event loop. So a test that checks state right after DropFiles could race. Calling QCoreApplication::processEvents() after the drop lets the handler run before the helper returns. The drop tests should then check the outcome straight away, with no waiting.